The InformationCenter tests hard-code the station's magic numbers. The device record size is written as 896, the default host UDP port as "5008", the display margin as 0.08, and packet types as bare 0, 1 and 3. The production side is moving these values to named definitions in one place, and it is dropping the unused arcCount and chordCount state properties. The tests need to follow. They should check the same behaviour against the shared named values, so that a change to one of those values does not leave the tests silently out of step. They should also stop expecting the removed properties.

Today the test file for InformationCenter repeats literals that the station code also defines. DeviceRecord::bytes builds a 896-byte buffer. InitialValues expects hostUdpPort to be "5008" and showImageMargin to be 0.08. OpeningAngleRule and CopiesEveryPublishedFieldAndNotifiesOnlyChanges give packType as plain integers: 0 for beam data, 1 for demodulation, 3 for a PNG sector. The property-list test and InitialValues also name arcCount and chordCount, with their default of 3.

On the production side, InformationCenter no longer owns kDeviceRecordSize. Its comment now points at VoDovuzidEVE::kDeviceRecordSize. The hostUdpPort default and showImageMargin now come from StationConstants::kFirstDataPort and StationConstants::kDisplayMargin. The arcCount and chordCount state properties are gone. Once that happens, these tests either stop compiling or start checking something that no longer exists. In particular, EveryPropertyHasItsNameAndChangeSignal would look for properties that were deleted.

I want the expectations written in terms of the same constants, not new literals. I could keep "5008" and 0.08 as independent checks on the values. But the point of this change is that those values have a single home. A test that restates them would fail for no useful reason when someone changes the port deliberately. What the tests should pin down is that the property defaults are wired to those constants. For the record buffer I use int(VoDovuzidEVE::kDeviceRecordSize), because QByteArray takes a qsizetype size and the constant's type may differ.

For packet types I bring in VoDovuzidEVE::PacketType with a using-declaration and write BeamData, Demodulation and SectorPng. Two details need care. The Case struct's packType field and the SCOPED_TRACE use int(c.packType). Other code compares PacketType values directly against ints such as h.packType, so PacketType is probably an unscoped enum inside a namespace or struct, and its values convert to int. In the expected-property table I write int(PacketType::SectorPng) explicitly. A QVariant built from an enum value might not hold an int and so might not compare equal to the int property. The cast keeps the comparison int against int. Assigning info.packType = PacketType::SectorPng should work for the same reason that the recording summary can switch on the enumerators.

The opening-angle cases keep their meaning exactly. Beam data with 256 values per row and a 0.5 angle still expects 128, while angles of 3 and 130 pass through unchanged. A demodulation packet keeps 0.5. Only the spelling of the type changes, so these remain behavioural checks and are not rewritten.

I also need to include StationConstants.h here. Removing arcCount and chordCount from both the name list and the initial-value table keeps the property-coverage test in step with the class. I should still check whether any other test or QML file in the project refers to those two properties. The new isDemodulationType and isDoaType helpers could use a small test of their own, but that can live beside their callers. In this file, the tests should still prove that every remaining property exists, that the defaults match the shared constants, and that header fields, including the packet type, are copied and announced exactly as before.